Reading an XML table file whose rows are separated by long stretches of whitespace or comments can overrun the per-step time budget. The progress dialog then stalls. Each step should respect the deadline whatever the file holds between rows, so the dialog stays responsive and cancellable.

In ReadRows, the reader checks the StepDeadline only after every kRowsPerDeadlineCheck completed rows. Tokens handled by Skip, such as blanks and comments, never count toward that check. A file with a large run of them between rows, or before the first row, keeps one Step going until it reaches a row or </rows>, however long that takes. I'll count every piece instead, rows and skipped tokens alike, and test the deadline after every kRowsPerDeadlineCheck of them. Both returning Some and the Wrong paths stay as they are. A test should feed a file with many comments between rows and a tiny budget, then assert that Step returns early with Some and that the rows read afterwards are intact.

While I'm in FileJobRunner::Run, I'm tightening the stepper lambda. The stepping guard is set and cleared by hand, and the clear depends on control reaching the end. A QScopedValueRollback restores it on every exit, which lets the finished-job path return right after quitting the loop instead of nesting the progress update in an else.